When a part's disk fails in the middle of a block, the kernel copy may already have moved some of the block before the next move, and every read from the part, start failing with a hardware I/O error. In that case copying the block must end with the part's read error, reported as a hard I/O failure. It must not report a short or finished block, and it must not keep trying the part. This needs a test that pins it down.

CopyBlock can move a block through the kernel when kernel copy is on (posix::UseKernelCopy), and it also has a path through a user buffer. The case I am not sure is covered is a partial success. The first splice from the part moves only some of the requested bytes, the next one fails with EIO, and a plain read of the part fails with EIO too. The bytes already moved could make the code treat the block as done, or return a short count, instead of raising. The part's I/O error should surface as a CFileException with cause hardIO, and CopyBlock should stop going back to the part once it fails.

To force this without a failing disk, I route the copy's splice and read through the posix::sys table, which other platform code now calls. A test then replaces those two calls only for the part's descriptor and passes every other call on to the saved system calls in kSystem. The first descriptor that splice moves bytes from is taken as the part, because the kernel path probably goes through a pipe, and moves out of that pipe must still work. A guard object puts the table back when the test ends, so a failed assertion cannot leave later tests with broken calls. CopyBlock's kernel and buffer paths probably still need a look, to check they really call sys.splice and sys.read and not the system directly.

The test writes a 4096-byte part, copies one 4096-byte block, and expects exactly two moves from the part, the half move and then the failed one, so there is no retry loop. It also expects the hardIO cause, whether that comes from the failed splice or from a fallback read.